The observation program's main window can only quit, switch language and show help. Users also need to open an observer's yearly archives, edit the program's properties and edit the current observer's properties from the menus. Switching observers or closing must not silently lose unsaved database changes. When a write fails, the user should be asked again rather than the data being dropped.

The frame header currently declares OnQuit, OnLanguage, OnHelpContents and OnClose, along with the title and clock helpers. There is nothing for archives, the properties dialogs or observer switching, and nothing that deals with a database the program cannot write. I am adding handlers for the archive, properties and observer-properties menu entries. I am also adding ChangeObserver, which returns 0 when the code is already the current observer and 1 otherwise, so callers can skip needless reloads. ArchiveYears is static and lists the years the way the folder holds them. SaveOrAsk takes a wxMemDb and a canStay flag. It keeps asking the user while the write fails. It returns false only when the user chooses to keep running, and that choice is only offered when staying is allowed, which probably does not apply during shutdown. I forward-declare wxMemDb to keep the header light, and I include wxArrayString's header because a static function returns one by value.

Making these helpers static lets tests call them without building a window. The folder test leaves the observer open in viewing mode. It should reopen it in normal mode afterwards so the tests that follow start from a writable state. Tests should check that ChangeObserver returns 0 for the current code and that ArchiveYears follows the folder listing. The menu ids and event-table entries still need wiring in the source file.